The voice-pack tool's command-line handling is only partly covered by tests. It should refuse a command given the wrong number of paths with a one-line reason, and it should answer --help with its usage and exit 0. Both behaviours need tests that pin them down.

In VoicePackageWriterTest, PackToolExitsNonZeroOnBadInput covers only an unknown command ("squash") and a missing file for list. Those checks expect exit code 2 and exit code 1 respectively. Nothing checks what happens when a known command gets the wrong number of arguments, or what --help does. The sibling tools' tests (logbook and make-voice-pack) are gaining the same --help check, so the pack tool should match them. I reuse `run` and loop over pairs of arguments and refusal text: "list" alone should give "list takes 1 path", and "build voice" should give "build takes 2 paths". Both should exit with 2.

I compare only the first line of err, up to the first CR or LF, against "pistavox-pack: " plus the refusal. Usage text may well follow on later lines, and this keeps the check exact without fixing that text. For --help, out should start with "usage: pistavox-pack " and the exit code should be 0. The tool itself probably needs a look to confirm it emits exactly these messages.